The shared UI style header declares its own status colours (orange, green, blue, red, gray) and a fixed-colour label helper. The settings sheet already defines the same tints. Two copies can drift apart, so the review screens should use one set of status colours.

The UiStyle header declares orange(), green(), blue(), red(), gray() and setTextColour() next to the font- and palette-derived text styles. The review screens pick their warning and "selected file" tints from these. SheetStyle in the settings code provides the same status colours. Keeping both means two definitions of "the orange warning colour" that can silently diverge. I'll make SheetStyle the single source: drop the colour functions and setTextColour from UiStyle, and update the header comment to say the status tints live in SheetStyle.

Callers have to move too. ReviewResultsView's failure icon and ReviewSubmissionView's warning and selected-file labels switch to SheetStyle::orange()/green() and include its header. Anything else that still calls the removed UiStyle functions or setTextColour needs a grep. The matching definitions in the UiStyle source file must go as well. A test should check that these labels still render in the sheet's tints.